The screens no longer reach for the global network, model and settings; each is now given what it works with. The match screen tests still set key bindings through the global model's settings and swap out the global network, so they no longer reach what the match screen uses. They also keep two near-copies of the same fixture, one for matches against the computer and one for network matches. These tests should drive the match screen through the network and settings it is actually given, with one shared fixture, so they test the real screen again.

The match screen and versus screen now take a ScreenContext and read the network, settings, input and model from it. C_MatchScreen builds its match with context.net and its bindings from context.settings. C_VersusScreen sets the player name on context.net. This test file still works the old way. EveryKeyHintNamesTheKeysAsBound rebinds keys through g_pModel->GetSettings(). EveryMatchTest's SetUp deletes g_pNet and puts a C_Net(0) in its place, so the game's own port stays free. The network cases then read g_pNet->GetHostPort() and g_pNet->Match(). Once the screen no longer reads those globals, the rebound keys never reach the screen, and the other machine would join a port nobody is hosting on.

The network match tests in another file already move to a call to OwnNetworkAndSettings() in SetUp, then use ownNetwork and ownSettings in place of the globals. I do the same here. I put that call in MatchScreenTest::SetUp, rebind keys through ownSettings, and read the host port and match phase from ownNetwork. The comment about leaving the game's own port to whole-program tests moves into that helper. The fixture comment now just says the screens work with the test's own network and settings.

The two fixtures have drifted into duplicates. MatchScreenTest has an Until that counts frames up to kFrameLimit, 75 * 120. EveryMatchTest has its own Until built on WaitFor that also pumps the other network and sends otherWell as a snapshot each frame. I could keep both and patch each one, but the computer-only fixture is just the parameterised one without a network peer. So I make EveryMatchTest derive from MatchScreenTest. I move the network-aware Until, together with the other and otherWell members, into the base. When other is null, this Until behaves like a plain frame loop, so the computer tests lose nothing. kFrameLimit then has no users and goes, and the wait's bound becomes whatever WaitFor allows. I should check that this bound is still long enough for a full computer match to end.

The base also offers Game(screen), the C_Match inside a C_MatchAgainstComputer, and ToTheResult. HoldTheOther, the pause test and the half-size-well test each spell out the dynamic_cast by hand, so they can call Game. OtherLoses against the computer can return ToTheResult(screen) instead of feeding rows into the computer's round with Receive. ToTheResult probably makes the computer top out much the same way. Its wait ends once Game(screen).Over() and one more frame has run, which matches what the removed branch did. The network branch still sends SendLoss(0) and waits on screen->match->Over(), then one more frame. EveryMatchTest's Plays helper can go as well, probably because the base already provides it; I need to confirm that before removing it. The header has <algorithm> included twice, and one copy goes.

There are edge cases to watch. Game has to be static, because HoldTheOther is static and calls it. The Until in the base now touches other, so other must be declared there and reset between rounds, as StartMatch already does with other.reset(). Each computer-only test also gets its own network from OwnNetworkAndSettings even though it never hosts. That should be harmless, but it changes the SetUp of tests that used to use the global.

As for testing, the existing cases should stay the pins. The key-hints test has to show that the rebound keys from ownSettings, "Z C" for rotate and "O" for pause, appear in the panels, which proves the screen reads the given settings. The network variants have to host on ownNetwork and be joined at its port. After the result, the lobby must show ownNetwork's match in the Over phase. Both kinds of every shared case should still pass under the single fixture.